There is no way to pause a race: the game keeps updating whatever the player does. Players want to pause mid-race and still see the frozen scene. On a gamepad, Start should pause while racing, but still act as Enter on the title and result screens.

Scene_base gives every scene a default frame that always updates, clears to blue and draws. There is also ShiftClock, which lets a scene move its play-time clocks on after a pause of a given length in milliseconds. What is missing is a way for the app to hold a scene still while it keeps drawing. I am adding a plain `paused` flag that the app sets, and making Frame skip the update while it is set, so the screen stays frozen on the last state. I prefer this to having each scene check for a pause itself, because then every scene gets the behaviour for free. The header comment on Scene_base needs to say "update unless paused".

The gamepad's Start button needs context. A `startPauses` flag, set by the racing scene, tells the app whether Start pauses the game or stands for Enter, as it does on the title and result screens. Both flags default to false. The app-side input handling still needs a look so that it reads `startPauses` and calls ShiftClock when the game resumes. Tests should pin down three things. A paused Frame still draws but does not advance state. Start maps to Enter where `startPauses` is false. Timers do not count the paused time.